The server has no way to publish to an MQTT broker. Home-automation users want it to connect to a broker they point it at and announce itself to it, including its own version. A bad broker setting should stop startup with a clear message and the usage text.

Right now main parses the command line, loads or makes the token and fills in options. Then it sets up the signal socketpair. Nothing about MQTT reaches the server options. The parser side now records an MQTT address and its related settings on the CommandLine. ResolveMqtt turns those into a MqttFront::Options or returns an error. So main only needs to call it when line->mqtt_address is set, and then store the result in options.mqtt. When no address is given, options.mqtt stays as it was, so the bridge is probably opt-in.

A resolve failure is a usage error, so I return Fail with the error followed by kUsage and exit code 2. That matches how a bad argument should be reported. The device's sw_version should come from the application version, not a second hardcoded string. So I set QCoreApplication::setApplicationVersion from KAVRO_VERSION right after the app is created. I still need to check that the build defines KAVRO_VERSION. A test should pin down three things: a bad --mqtt value exits with code 2, no --mqtt leaves options.mqtt unset, and sw_version equals the built version.